Loading and editing large schedules costs more memory and time than it should. Every line pays for extra bookkeeping whenever it enters or leaves the store, each line is split into fields twice while it is being built, and a whole file's text stays in memory while its lines are parsed. I want the store to be lighter on load and on every insert and delete. Finding a line must behave exactly as it does now: it returns the position of the first line in file order that compares equal under the store's text comparison, or -1 if there is none.

Today the store keeps FByPrefix, an unordered_map from a line's date prefix to a vector of entry pointers in file order. DatePrefix is the bytes before the fourth comma, as long as only digits, signs and commas come before it. Every Enter computes that prefix as a freshly allocated std::string and inserts the entry into its bucket with upper_bound. Every Leave rebuilds the prefix, searches for the bucket, erases the pointer and drops the bucket when it becomes empty. IndexOf uses the bucket and then EntryIndex, a binary search over FEntries by id, to turn a hit back into a position. Lines without a prefix fall back to a plain linear SameText scan.

All of that exists only to make IndexOf quick, and every load, insert and delete pays for it: one string allocation per call, hash-map nodes, and a vector per distinct date. I think most of what the index saves can be had without keeping anything. IndexOf can walk FEntries in order, which gives "first in file order" for free, and reject a line cheaply before calling SameText. It skips any line whose byte length differs from the query, or whose leading bytes do not match the query's date prefix. The length check depends on SameText only folding letters to letters of the same byte width. The old comment on FByPrefix already relied on equal lines sharing the prefix bytes, but I still need to look at SameText and confirm the length claim before I trust it. The scan is linear, but each rejection is a size compare, plus a short memcmp when the sizes match. With the index gone, Enter and Leave keep only the rule and unreadable bookkeeping. Assign no longer clears the map, EntryIndex has no callers left, and the header loses the member, the declaration and the unordered_map include.

DatePrefix can now return a string_view into its argument, since there is no map key to own. This is only sound while the argument outlives the result. In IndexOf it does, because entryLine is the caller's view. I should check that nothing else calls DatePrefix with a temporary. The edge cases still hold. An empty prefix makes the compare of zero bytes succeed, so non-date lines get only the length filter. The compare never runs past the end of the stored line, because the sizes already match and the prefix is a slice of a query of that size.

MakeEntry already has the fields from CommaTextSplit, yet ListLineOf splits the line a second time. I am factoring the assembly step out as ListLineOfFields next to ListLineOf, which now calls it. MakeEntry uses it directly, under the same check of at least seven fields, so the list line comes out identical.

In LoadFromFile the whole text currently stays alive as a local while Assign parses the lines, so the peak holds both copies. I want SplitLines to run inside the try on the temporary from ReadWholeFile, so the text is freed before parsing starts. A failure there still resets the store with Assign({}) and rethrows, as a read failure does now.

Tests should pin down several things. IndexOf must return the first of several equal lines in file order, including after lines are inserted before it and after earlier duplicates are deleted. It must still match lines that differ only in letter case, both with and without a date prefix. It must return -1 when only the prefix or only the length agrees. The list line built for a seven-field line should be unchanged, and a file that fails to load should still leave the store empty.